Recording an audit row from a request handler is clumsy today. Each caller has to build and fill an audit record object before it can log an event, which is verbose at every call site. We want audit calls to be short one-liners so handlers can log events without boilerplate. Each row should still carry the request's time and address, and it should fall back to the signed-in account.

Right now RequestContext::audit takes an AuditEntry by value. It fills in the account from the signed-in account only when the caller left it as zero, stamps the request address, and passes the entry to AuditLog::write with the request time. Every caller therefore builds an AuditEntry field by field, and that is the noise I want gone. I'll change the signature to take the event text plus optional account id, table, row id, and before/after JSON objects, with defaults in the header, and build the entry inside audit. A zero accountId falls back to account->id. If there is no account, it stays at 0, and AuditLog::write's nullWhenZero probably stores that as NULL. An empty table and a zero rowId keep their existing NULL handling in write.

Every existing caller that builds an AuditEntry has to move to the new form. Sign-in is a likely one, since it audits for an account that isn't the context's account yet. The header comment also needs updating. A test should cover three rows: an event with no arguments, which takes the context account and address; an explicit accountId, which overrides the context account; and one with no account at all, where ucet should come out NULL.